The model API header can only be used from C++. A plain C program cannot include it, and it also pulls in an internal export header that outside users may not have. The API can load and evaluate response-surface status files, but it cannot fit a model from sample data. Users want one header that works from both C and C++. Through it they want to fit a model from samples with a named method and options, learn why a fit was refused or failed, save the fitted model as a status file that loads back identically, and get Kriging's predicted error.

The header today is written for C++ only. It uses `#pragma once`, includes `<cstdio>` and opens `extern "C"` with no guard. It relies on `bool` without `stdbool.h`, and it declares empty parameter lists, which C reads as "unspecified" rather than "none". Every declaration carries `KV_EXPORT`, taken from `oslib/kvexport.h`, which is an internal header of the toolkit. The functions cover only init and release, load, eval, free, counts, names, version and build id. A model can come only from a status file someone else produced.

To make the header usable from C, I switch to a classic include guard and `<stdio.h>`. I pull in `<stdbool.h>` only when not compiling as C++, wrap `extern "C"` in `__cplusplus` checks, and write `(void)` for the functions that take nothing. Instead of leaning on the internal export macro, I define a local `MODELAPI_EXPORT` as default visibility. The header then stands alone, and comments become C style. The implementation file loses `kvexport.h` through the header, so it has to include `oslib/kvexport.h` itself. That matters because it still uses the toolkit's version and logging names, which probably come from there.

For fitting I want a single flat entry point rather than a struct or C++ types, so that the ABI stays trivial from C. It takes a method name, the counts, and a row-major sample buffer holding each point's inputs and then its outputs. Input and output name arrays are optional, with NULL meaning x1, x2… and y1, y2…. Options are given as parallel name and value string arrays. Plain strings let the option set grow without changing the signature. They also let me accept both the friendly method names and the names status files already use. The result is a handle from the same space as loaded models, so evaluation, names, counts and free work unchanged. The model is named after its handle, as loaded ones are.

For errors, `loadResponseSurface` already uses -1 for a missing file and -2 for an invalid one. I keep -2 for an invalid request: an unknown method or option, mismatched names or values, or non-finite numbers. I add -3 for a method that ran and could not fit. The implementation separates these two cases by whether the method actually ran. A bare code is not enough to act on, so the reason goes into a thread-local string, read back through `getBuildMessage(0)`. Handle-keyed calls give the build status (1, or 2 with warnings, and 1 for loaded models) and the method's own message. I also document how long those strings stay valid. Saving writes the current status layout, which every reader of the toolkit loads, and the file appears only once complete. The predicted-error call returns false for anything that is not Kriging.

The edge cases to cover are these. A null method or null samples, counts below one, and a positive option count with null arrays all give -2 before any fitting starts, and so does a single null option entry. Unknown handles give -1 from the status query and NULL from the message query. Only networks fit several outputs at once, which the documentation has to say. Warnings from a successful fit go to the module's log stream instead of failing the call.

A test should be compiled as C, so that the header is really exercised there. For each method it should fit on a smooth two-input function and check that a handle comes back. It should then save to a temporary file, load it again, and compare counts and names. Evaluation of the built and the loaded model at a spread of points must match bit for bit. I would also check the negative codes and that `getBuildMessage(0)` is non-empty after a refusal.